Log messages from different threads mix mid-line: a thread that logs part of a line and finishes it later gets another thread's text spliced into it. Each thread's unfinished line should stay apart until that thread ends it, and only whole lines should be written.

Today the fuzzer calls `tmsyslog_lines::Add` with a fixed `char` buffer of `kMaxLine + 1`. It only checks that the returned count is at most `kMaxLine` and that the buffer is zero-terminated there. Once `Add` instead takes a thread's open line and fills a string of finished lines, that check no longer applies. The fuzzer has to follow the new signature and test what matters instead.

I call `Add` twice with the same text, time and format, so the second message meets the first one's open line. That covers both paths: appending to an open line and flushing an overlong one. A test should pin down three things. A non-empty `finished` always ends in a line feed. `open` never holds one. `open` stays within `2 * (kMaxLine + 1)`. That last bound holds whatever `kOpenLineLimit` is, since the first call leaves at most `kMaxLine` characters open and the second adds at most `kMaxLine` more.